Position notation only accepts cell characters '0' to '4' and a side to move from 1 to 4. That rules out boards with up to six players, so such positions cannot be written or read back. Widen the notation to accept pieces '0' to '6' and sides 1 to 6. Refusals should still name the offending character and where it is, and their messages should state the new ranges.

Today the position reader rejects any cell character outside '0'..'4' with PositionCharacter, whose message reads "expected 0-4". It rejects a side outside 1..4 with BadSide, whose message reads "is not a player 1 to 4". The header comments on board_text, parse_board and parse_position_text, including the default_side range, all describe those four-player bounds. To support six players, I am raising both bounds to 6 and updating every comment and refusal message to match. I am not making the character check depend on the game mode, because parse_board deliberately checks only characters and leaves piece validity to the game model's set_position. The implementation file's range checks and messages probably need the same edit, and that still needs a look.

In the Refusals test I need new out-of-range values. '5' and side 5 become legal, so they can no longer stand as failures. I am using '7' at index 9 and " 7" as the side instead. The test then pins the text "is not a player 1 to 6", the text "position character 10 is '7', expected 0-6", and the 1-based position 10. The "12", length and '\xff' cases stay as they are.